The engine wires host objects to its relay in two places: a light's connected(bool) signal and a response's finished() signal. Each place has its own copy of the same logic. It looks the signal up once per class, falls back to a string connection so that Qt prints its usual warning when the signal is missing, and keeps its own cached state. The two copies have already drifted apart in small ways, and adding a third signal would mean a third copy. I want one shared path for this, with the same behaviour and the same warnings as today.

Today connectLink and connectFinished are near copies of each other. Each one compares the sender's metaObject with a remembered pointer (linkMeta or finishedMeta). When the class changes, it re-runs indexOfSignal and stores the QMetaMethod, or an invalid one if the signal is missing. It also holds a function-static slot method taken from SignalRelay::staticMetaObject. If the signal is valid it connects by QMetaMethod. Otherwise it uses the SIGNAL/SLOT macros so that Qt refuses the connection and prints its own warning. The only real differences are the signal and slot signatures and which pair of members holds the cache. connectFinished also wires destroyed() to relayLost with the string macros.

I'll pull the shared body into one helper, connectRelay. It takes the sender, the signal signature, a reference to a small per-signal cache, the relay and the slot signature. The cache becomes a struct holding the last metaObject, the resolved signal method and the relay's slot method. That struct replaces the loose pairs of members in the header. The function-static slots can't stay, because one helper serves two slots. So the slot is resolved from the relay's metaObject the first time and then kept in the cache. The fallback still has to go through Qt's string path so that the warning text is Qt's own. I'll build the strings by putting the same code prefixes that the SIGNAL and SLOT macros add, "2" and "1", in front of the signatures passed in. That keeps the refusal and its message the same as before.

There are edge cases. If the relay somehow lacks the slot, indexOfSlot gives -1. The cached slot then stays invalid and is looked up again on the next call, and the QMetaMethod connect fails with a warning. The cached slot is never refreshed if a relay of another class is passed in, but every relay here is probably a SignalRelay. For the destroyed() connection I'll switch to pointer-to-member syntax so the compiler checks it. That needs relay cast to SignalRelay*, which is a real assumption about every caller and still needs a check.

A test should cover several things. Lights of two classes, one without connected(bool), should connect the first and leave the second unconnected with Qt's warning. Going back and forth between those classes should re-resolve the signal each time. A response's finished() should reach relayFinished. Deleting a response before it answers should still reach relayLost.